Session settings such as the search path or date style, run through the connection layer, are lost after the connection resets, so later queries behave differently. Callers need a way to run such a setting so it comes back after a reset. Separately, the array type lookup hard-codes its type names and can drift from the type table.

Today PGEXEC passes statement text to TRelata::Exec, and nothing asks the connection to keep the statement. A "set search_path" issued this way applies only until the connection resets, and then it is gone. TRelata already has ExecSession for statements it keeps and runs again after a Reset. So the simplest fix is a sibling of PGEXEC that does the same Or(conn) fallback and StatementText conversion but calls ExecSession. It should return false when no connection exists, as PGEXEC does. I prefer this to adding a flag on PGEXEC, because that would blur plain statements with settings that last for the session. Its default for msg should match PGEXEC.

PGTYPES builds its "typname in (...)" list inline. That list should come from the type table through TypeNameList(), which means including typetable.h. Whatever TypeNameList returns must already be a comma-separated list of quoted names. I still need to check that it covers the same array types as the inline list. A test should check that a setting made through the new call survives a Reset, and that PGTYPES still finds the same ids.